After an underrun, the virtual instrument's pacing goes wrong. While both buffers drain, it asks for a new packet each time one runs out. When the host answers both requests at once, the first packet back sends yet another request, and answering that would overrun the instrument. Each free buffer should be requested exactly once. That way a well-behaved host that answers every request never causes an overrun.

Today there are two places that send a request. When a packet arrives, the code sends one if playQueue holds fewer than two entries and the instrument isn't silent. When a buffer finishes playing, it sends one whenever it isn't silent. Neither place counts requests that are still waiting for an answer. After an underrun, the finish handler has already asked for both buffers as they emptied. When the first answer lands, playQueue holds one entry, so the arrival handler asks a third time. That request's answer would arrive with nowhere to go.

My fix is to route both sites through one helper. It requests only while playQueue.size() plus outstanding is below 2 and the instrument isn't silent. Since the rule is the same in both places, this keeps them from drifting apart. I still need to confirm that outstanding is incremented by Request and decremented on arrival. The test should send two packets back to back after the underrun. It should then check that only one "N" follows, that it comes about 0.3 s after the fourth packet once that packet has played, and that no Overrun violation is recorded.